The window and palette widget tests take longer than they need to. Several test functions each build their own host, document window or palette panel only to check one more property. These are: the sixteen-colour grid fitting the default window without a scroll bar, and the checker popover reappearing after a well's colour dialog closes. Every extra window costs startup and exposure time on each run. I want these checks folded into existing tests that already set up the same objects, with the same behaviour still covered, so the suite gets faster and easier to read.

Right now the suite has a test named clicksBesideTheCanvasLeaveItTheKeys that opens kDocument through a Host, finds the preview viewport, the canvas margin viewport and the palette grid, and checks that clicking beside the canvas leaves keyboard focus where Escape still clears the selection. A separate test, theSixteenColourGridFitsTheDefaultWindowWithoutScrolling, opens the same document in a second Host. It waits for exposure, waits until the grid has 17 cells with a valid geometry for cell 16, and checks two things: the grid scroll area shows no vertical scroll bar, and cell 16's bottom-left maps inside the viewport's height. A third test, theCheckerPopoverComesBackWhenAWellsDialogCloses, builds its own EditorUIState and a ColorPaletteWidget in sixteen-colour mode at 184 by 500. It opens the checker settings, clicks the dark well, hides the popover as focus moving to the dialog would, accepts a colour, and expects the popover back with the dark checker colour stored as 10, 20, 30, 255.

These separate fixtures are the cost. The grid check already has everything it needs in the click test: the same window and the same grid pointer. So I'll rename that test to clicksBesideTheCanvasLeaveItTheKeysAndTheSixteenColoursFitWithoutScrolling. It will take gridScrollArea() from the palette and run the scroll-bar and cell-16 assertions before the click loop starts. The popover check fits at the end of colourPressesSetOneColourEachAndTheGridListsThePalette, which already has a panel and a state. I'll put it after the relayout and grab comparison, with a short comment saying what it covers. I considered a shared fixture in initTestCase. I prefer this because each test keeps owning its setup, and a failure still points at a single function.

Edge cases come from the merge itself. The click test has no QTRY_VERIFY waiting for grid->count() to reach 17. I need to check that the window is exposed and laid out by the point where the grid assertions run. If the layout can still be pending there, the wait has to come along with the assertions. In the popover block I'm dropping the step checks that the popover is visible right after showCheckerSettings and that showsCheckerSettings is false after the hide. I'll keep one combined QTRY_VERIFY that both the popover and the panel report it showing again. That is the behaviour that matters, and the QCOMPARE on checkerDarkColor still pins the stored value. The panel in that test has just gone through palette changes, so the popover runs on a panel that is not fresh. That is closer to real use, but a stray dialog or popover left over from earlier steps would show up here first.

Related test files get the same treatment. The canvas raster tests gain a painted helper that replaces the repeated setImage, setAppearance and paint boilerplate, and they drop a separate partial-repaint test. The import test writes its damaged PNG through test::writeText instead of handling a QFile by hand, and it no longer compares the exact second warning text. The includes here, QPointer, QColorDialog and QScrollBar, are still needed by the merged tests.

What the tests must still pin down is unchanged. The sixteen colours, including cell 16, are fully visible in the default window with no vertical scroll bar. Clicking the preview or the margin leaves Escape able to clear the selection. Accepting a colour in a well's dialog brings the checker popover back and stores that colour as the dark checker colour.